The resolution-file tests repeat the same five-line setup every time they read a file. They build an instrumental_resolution, set a pattern's res_kind and file_name, declare two scratch widths, and call eval_resolution_function with the same fixed arguments. Copying this block into each test and each bad-input case hides what a test is actually checking, which is the file, the kind and the pattern. It also means any change to that call has to be made in many places. I want these tests shortened so each one states only what differs, and the assertions and expected messages stay exactly as they are.

Today the quadratic-file test, the table test and the bad-input loop each build their own instrumental_resolution. Each sets res_kind and file_name on one slot of patterns, declares hg2 and hl as zero floats, and calls eval_resolution_function(r, pattern, 1, 1, 0, 0, 0, hg2, hl, listing). The missing-file case does the same thing again. The only inputs that really vary are the 1-based pattern number, the kind, the file name and the listing stream. Everything else is the same "read in mode 1" call.

The cause is plain duplication. The easiest fix the file already suggests is a small helper next to stop_message. I would make it a free function that takes the pattern number, kind, name and an ostream, fills patterns[pattern - 1], runs the call, and returns the resolution by value. A gtest fixture would also work, but these tests don't share state. A plain helper also fits inside the stop_message lambdas without capturing a fixture. Returning by value matters because the table test still inspects r.patterns[0].table_points and table_hl[1] afterwards. The listing stays a parameter, not a local, because the quadratic-file and table tests assert on listing.str().

One case must not go through the helper: the check for pattern 6, which expects "The external instrumetal function can be given only for 5 patterns!". The helper indexes patterns[pattern - 1] before it calls anything. With pattern 6 that write would probably land past a five-element array before the function gets a chance to stop. So that call stays direct, on a default-constructed instrumental_resolution with its own hg2 and hl. Those declarations now come after the missing-file check instead of being shared with it.

The translation from 0-based to 1-based indexing needs care. patterns[2] with pattern 3 becomes read_as(3, …), and patterns[0] with pattern 1 becomes read_as(1, …). The helper does pattern - 1 in exactly one place, so future tests can't get it wrong. Inside the bad-input loop the return value is simply dropped in the lambda, because the call is expected to stop before returning.

Nothing outside this test file needs to change for this. A sibling test file gets the same kind of cleanup, pulling repeated peak_work setup into a local lambda, but that is independent. The quadratic-file test can hold r as const since it never mutates it afterwards. The table test keeps it non-const, as it was.

As for what the tests pin down, they don't gain new assertions. The point is that every existing expectation is unchanged: the exact listing text for the quadratic file, the three table points read across line breaks, each bad-input stop message, the missing-file message, and the five-pattern limit message. If any of these shifts after the rewrite, the helper's arguments are wrong. Most likely that would be a pattern/index slip or the mode argument not being 1.